The text lookups for fields and labels (leftText, rightText) each scan the layout tables linearly. When an entry is missing they quietly return an empty string. Other code scans the same tables its own way. Every field and label should resolve to its one layout row in a single consistent way, and a missing or duplicate row should be caught at build time, not shown as blank text.

Today each of the four text functions loops over fieldLayouts or labelLayouts, compares the key, and falls back to "" if nothing matches. The spokenName functions do the same search with find_if and dereference the result with no check. So the same search is written several times, and a table that lacks a row shows up as a blank caption or as undefined behaviour. I could add the "" fallback to spokenName too. That would only hide the gap. The better move is to fix the tables themselves: compute each key's row index at compile time and static_assert that the table has exactly one row per field and per label. Then a layoutOf lookup needs no fallback, and leftText and rightText shrink to one line each.

The index arrays start filled with -1. Because the row count must equal fieldCount or labelCount, and no slot may stay -1, a duplicate key also fails the build: it leaves some other slot empty. The spokenName functions should switch to layoutOf in the same step. A test should check that leftText and rightText return the same strings as before for every field and label. For example, nWireLenPhasingCoilIn should still give "Wire length" and "inch".